Errors from reading and saving files say only what went wrong, such as "File not found" or "File access denied", and never say which file. With several files in play the user cannot tell which one failed. Every such message should name the file on a line of its own, in text a Russian user can read, without echoing an absurdly long name whole. Reading should also refuse anything that is not a regular file. A device like /dev/zero should be refused outright. Above all, a named pipe with no writer currently hangs the program, and that must stop.

Today `readFileBytes` and `saveFileSafely` throw an `Error` whose text comes from the system error alone: "File not found", "File access denied", "Disk full", "Invalid filename", or "I/O error" followed by the code. The tests pin exactly those strings. When reading /dev/zero, the test only checks that some error comes out. The old comment says reading stops at the limit instead of filling memory. Nothing in the message tells the user which path it was about.

I want one place that builds the text: `fileErrorMessage(error, path)`. It gives the system's message, then a new line reading "Файл: " and the path. An empty path gets no second line, so `saveFileSafely({}, ...)` still reports just "Invalid filename". A name can be huge or garbage, for example 5000 characters reported with `filename_too_long`. So the echoed name is cut to its first 1000 characters with "…" after it. The test uses plain 'x' characters, so it cannot tell characters from bytes. I should probably cut on characters, as the number parser now does, so a Cyrillic letter is never split. A Cyrillic name built from a u8 path must come out readable, "судно.txt", and not mangled by a narrow conversion. Every throw site in the two functions should go through this helper rather than appending text by hand. Callers like `loadInputFile` and `saveProjectFile` then carry the name for free, and their tests need the new text too.

The pipe is the real bug. Opening a FIFO for reading blocks until some writer opens the other end, so the program simply stops. Opening it non-blocking is one possible fix, but a non-blocking pipe can still feed endless or partial data, and devices would still be opened. The cleaner rule is to look at the file's type before opening it and refuse anything that is not a regular file with "File access denied" and the name. That covers /dev/zero the same way, so its test can now expect that exact message instead of just "not no error". Directories already give "File access denied", and this keeps them consistent. A small window remains between checking the type and opening the file. That is probably acceptable here, but it still needs a look.

Saving stays as it is: a device such as /dev/full is written in place, never replaced, and must stay a character file. Only its "Disk full" message gains the name line. The failed-write test under `RLIMIT_FSIZE` and the read-only file and folder cases keep their old meaning. They only expect the name of the file being saved.

For the tests, I add a fixture helper `naming(message, file)` so each expectation reads as the system text plus the file, and I rename the failure test to say it names the file. A separate `FileErrorMessage` test covers the Cyrillic name, the empty path, and the 1000-character cut. The pipe test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and runs `readFileBytes` through `std::async`. If the read does not finish within 10 seconds, the test itself opens the pipe for writing so the blocked thread is released and the future can be destroyed. Then it fails with "readFileBytes waited for a writer". Otherwise the message must be "File access denied" with the pipe's path.

The device test should also skip when /dev/zero is missing, not only /dev/full, since it now relies on both. The name line embeds `path.string()`, which is fine on POSIX, though not all of these tests are limited to POSIX.